The table describing the database schema, used to check that a file being restored is a real backup and to report every table's columns for a given schema version, is a list of over a hundred one-line entries: one per table and one per column, each with its own version number. It is hard to read and hard to extend. You cannot see at a glance what each upgrade step brought. I want a compact description that reads version by version, so adding a future upgrade step means adding one line. Backup checking and the per-version schema it reports must stay the same.

Today kSchema is a flat array of SchemaItem entries, each holding a table, a column (nullptr meaning the table itself) and a sinceVersion. firstMissing walks it, skips entries newer than the file's version, and checks table entries against sqlite_master. For column entries it queries pragma_table_info once per run of consecutive entries of the same table, tracked by columnsOf, and reports the first table or column it misses. schemaOfVersion walks the same list and appends each column to its table's list. The information is right but spread out. The versions that matter (logoPath in 2, paymentMethod and deliveryDate in 3, name, surname and role for users in 4, notifications and appointment in 5) are buried among the version-1 rows.

I want to regroup the data by what each version brought. Each entry is a version, a table and its new columns in one space-separated string. The version-1 tables come first, then one row per table that each later upgrade step touches. A table exists from its first entry on, so the separate "table itself" rows go away. I could keep one struct per column and sort it by version, but that keeps the length, which is the actual complaint. An array of columns per entry would be noisier in a constexpr initializer than a single string split at use time.

firstMissing then becomes a loop over steps. For each step at or below the file's version, it checks that the table exists, reads that table's columns from pragma_table_info, and checks each listed column. A table with several steps (settings, quotes, users) gets its existence check and pragma query repeated once per step. I will accept that: there are only a few such tables, and this runs once per restore. Dropping the columnsOf cache also removes its reliance on same-table entries being adjacent.

There are edge cases in the strings. Splitting on a single space means a doubled or trailing space would yield an empty column name. The check would then report a missing column with no name, and schemaOfVersion would list an empty string. Every entry must also have at least one column, since an empty string splits into one empty item. The strings need care, and a test comparing against a freshly made database would catch a slip. The count still works out: fourteen tables at version 1 and two at version 5 make the sixteen the test expects.

Order changes in one place. logoPath now follows requireLogin in settings, because version 2 comes after all the version-1 columns. The existing test compares schemaOfVersion(kSchemaVersion) to the columns a new database actually has, in the order pragma_table_info gives them. That compare would now fail on order alone, so the test should sort both sides before QCOMPARE and pin down membership, not order. I will also update the header comment on schemaOfVersion to say the columns come in the order the versions brought them. Callers of schemaOfVersion probably do not rely on column order, but that still needs a look.

When a file lacks several items, the first reported one can shift, for example in settings between logoPath and requireLogin. The restore-refusal test data should be checked for any expected message that depends on that order. Beyond that, tests should keep pinning the sixteen tables, each version's column set, and the refusal messages for a missing table and a missing column.